Two raster test files each carry their own copy of the lit, textured vertex type, its FVF format and a wavy-sheet generator. The copies have already drifted apart. One builds an 8-wide sheet with a fixed normal component and texture coordinates scaled by a fifth. The other takes a size, scales the height by 1.5 and scales its coordinates by a quarter. We want one shared definition in the device test fixture so every test draws the same kind of sheet and future fixes land in one place.

The threads test and the vertices test each define their own LitVertex, kLitFormat and Sheet in an anonymous namespace. They differ. The threads version takes a size and computes both normal components from the surface's slope, with the height scaled by 1.5 and u, v stepping by a quarter per quad. The vertices version hard-codes a size of 8, uses a normal of -cos(...) in x and a constant 0.3 in z, and steps u, v by a fifth. The header that both tests already include, the one holding DeviceFixture, is the natural home.

I'll move the threads version into that header, since it is the more general one, and mark Sheet inline so that including it in several translation units doesn't break the one-definition rule. The header needs cmath for sin and cos. It likely already has vector, but I'll check that rather than assume.

The vertices test now calls Sheet(quads, 8.0f, 0.0f). That keeps its 8-unit extent, but its heights, normals and texture coordinates change to the shared ones. Its test compares draws from a buffer against draws from memory, so this shouldn't matter as long as both draws use the same data. Unshared copies the sheet and gives each stored corner texture coordinates of its own, so I should check that its logic still holds with the new u, v spacing. Both test files must drop their local definitions, or the names in their anonymous namespaces will be ambiguous with the header's. The existing tests are the check: the threads test should produce the same pixels as before, and the vertices test should still find buffer draws matching memory draws at both 30 and 7 quads.